The editor rectangle test for a 1080p movie in an 800 x 450 preview checks more than it should. Besides the mouse moving and resizing the rectangle, it re-checks the size and position limits, which belong to the geometry and are already tested elsewhere (editor_test). This duplication makes the UI test brittle whenever limit handling changes. The UI test should keep only the mouse behaviour and leave the limits to the geometry tests.

Right now editorRectangleRules covers two things. First, it resizes by dragging the edge to a width of 400, checks that, then drags below 100 units and out to the full width and expects the width to stay at 400. Second, it drags the handle right by 200, then 400 to the left in 40 steps, expects x to stop somewhere between 0 and 10, and expects a further drag of 50 to add exactly 50. All of those limits are rules of the crop geometry, and I think editor_test already pins them down. Checking them again through simulated mouse steps ties this test to how the clamping and the step count interact. That is fragile and it duplicates the geometry tests.

I'll drop the below-minimum and full-width drags and the far-left drag with its stopped-plus-50 check. What remains is the resize to 400, the red pixel at (0, 100), and the handle moving x to 200. I'll also update the leading comment and point a new comment at editor_test, so the limits' home is clear. Before I finish I should confirm editor_test really does cover the minimum, the full width and the left edge, so no coverage is lost.